When one-pixel LineTo calls form a closed path, for example MoveTo(5,5), LineTo(50,9), LineTo(12,44), LineTo(5,5), the starting pixel is painted twice, once by the first line and again by the closing one. In XOR mode that pixel flips back to its original colour and leaves a hole at the joint. A closed chain of LineTo calls should change every joint exactly once, just as it does for the open joints.

Right now the one-pixel LineTo passes chained_ as skipFirst to LinePixels, so every line after the first leaves out its own starting pixel. That already covers the joints in the middle of the chain. The pixel where the chain began is different: the first line paints it, and a later line that ends there paints it again, because WalkLine always includes b. I want to remember where the chain began. When chained_ is false I record penPos_ in a new member, chainStart_. A line that is chained and ends exactly on chainStart_ then also drops its last pixel. To do that, LinePixels gets a skipLast parameter, defaulted to false so the other callers stay as they are, and WalkLine gets one that lowers ihi to am - 1. I don't want to skip the start pixel in the first line instead, because the chain's end isn't known when that line is drawn. The degenerate case needs care. When am == 0, WalkLine should emit nothing if either end is skipped, so a zero-length chained LineTo back onto the start leaves that pixel alone. The header comment has to describe the new rule. Wide pens are separate figures per call, so they don't change.

The test should draw the closed LineTo triangle in XOR and in copy mode on black and expect identical pictures for width 1. The same check should cover the ellipse, polygon, rectangle and self-crossing polyline cases.